The member variables in the server socket code follow no single naming style. Most carry a trailing underscore (acceptor_, mutex_, closed_, localPort_), while a couple in the base socket class use a Hungarian-style prefix (m_nRequests, m_strLog). The clock code mixes styles the same way. This makes the classes harder to read and to grep, because a reader never knows which form a field takes.

Every data member should use one plain m_ prefix with no type hints. Behaviour must stay exactly as it is.

Right now the TCP server socket keeps its acceptor, pause timer, listening flag, backlog flag and readiness counter in members named acceptor_, pauseTimer_, listening_, backlogged_ and readinessCount_. It also reaches the protected base members mutex_, closed_ and localPort_. Inside TimeServerSocket, the private members io_, logic_, clock_, reports_, answers_, unreported_, reportTimerArmed_, lastReport_, lastFailureReport_ and reportTimer_ sit next to m_nRequests and m_strLog. The header comment that documents the locking even names m_nRequests, m_strLog and mutex_. So one class carries two conventions. The clock's ticket and queue members use the trailing-underscore form as well.

There are three obvious choices. I could settle on the trailing underscore and rename only the two odd ones, or leave everything alone. I am going with m_ because a few members already use it, and it is what a newcomer sees first in the class comment. The type prefixes n and str add nothing the declarations do not already say, so m_nRequests becomes m_requests and m_strLog becomes m_log. Everything else simply gets m_ in place of the trailing underscore: m_acceptor, m_pauseTimer, m_listening, m_backlogged, m_readinessCount, m_mutex, m_closed, m_localPort, and so on.

This is a pure rename. The accept logic must read exactly the same afterwards. The drain decision is still m_backlogged, or the incremented m_readinessCount being a multiple of kDrainEvery. After a drained batch, the backlog flag is still set to whether more than one connection was accepted. PauseAccepting's timer callback still takes the lock and re-arms WaitReady only when the socket is not closed and no error came. The report throttling in ReportSoon, OnReportTimer and PostRequests is untouched apart from names.

One thing I need to watch is the capture in PostRequests. It copies the count and the log text by value into the posted lambda, and both have to move to the new names together. Because the protected members mutex_, closed_ and localPort_ are used from the derived TCP class, the header and both implementation files have to change in the same step. A UDP or other derived socket class probably uses them too and still needs a look, or the build breaks. The same holds for the clock's m_stage, m_mutex, m_closed, m_current and m_queue: every use in its source and header must follow. Comments that quote member names, such as the "guarded by mutex_" paragraph and the one mentioning m_nRequests and m_strLog, should be updated so they do not point at names that no longer exist. I will also grep the tests for any friend access or peeking at old names.

The edge cases here are only about collisions. I have to make sure that no m_ name I introduce clashes with an existing local variable, parameter or base member. For example, m_log must not shadow anything in derived classes, and m_io must not clash with the Io() accessor, which just returns it. Default initialisers and the comments beside them stay with their fields: m_backlogged still starts true, and the 2^32 wrap note stays on m_requests.

No new test is needed for behaviour. The existing tests for the TCP accept path, for restarting on the same port after Close, and for the throttled request reports should pass unchanged, and a clean build with no warnings is the main check. If anything, a test that the reported count and log still reach the logic side after a burst of connections would confirm that the renamed capture is wired correctly.